Every UI-text helper and widget in the subsetter takes an integer `useEnglish` and passes it down through constructors and calls. That covers the charset names and menu text, the charset listing, the add-charset button, the generation runner and folder import. The plumbing is noisy and easy to get wrong. The language choice should come from one place, with every caller's output unchanged.

At present `standardCharsetName(set, useEnglish)` and `standardCharsetMenuText(set, useEnglish, covered)` get an int flag from every caller. They forward it to `uiText(useEnglish, en, zh)`. The menu text also adds " 字" when `useEnglish != 1`. The flag is threaded through `AddCharsetButton`, `GenerationRunner`, `CollectImport` and the listing command. Some of them keep it as a member only to pass it on. I want `uiText(en, zh)` to consult a global language choice by itself, and I want a `uiEnglish()` query for the one place that branches by hand. That lets these signatures drop the parameter.

The " 字" check becomes `!uiEnglish()`. I must make sure `uiEnglish()` is true in exactly the cases where `useEnglish == 1` was before, or Chinese output could lose or gain the suffix. The headers and the other callers must change in step, including `makeDelayedProgress` and `generationDoneText`. Something also has to set the global language once, from the command line, before any widget is built. A test should check the menu text in both languages, both with a non-negative `covered` value and with a negative one.